Reading large results from a SQL Server connection over ODBC is slow. Every row seems to cost a round of per-cell driver calls, so queries returning thousands of rows take far longer than they should. Results should come back faster, with exactly the same values as now. That covers full declared text widths (GBK bytes for varchar, UTF-16 characters for nvarchar, including surrogate pairs), padded chars, nulls, datetimes, numerics at full precision, money extremes and bits. Results with very wide columns must keep working. Correctness matters more than speed here, because recordsets feed everything downstream.

Today `Fetch` in the ODBC connection describes each column and builds a `FieldDef` for it. It then probably reads every row cell by cell, turning each cell's text into a `Value` and widening `widths` for fields whose width comes from their values. For a result of thousands of rows, that means one driver call per cell, plus a UTF-8 conversion for wide text. `Utf8` builds its output one `+=` at a time, which adds up when it runs on every nvarchar cell.

The cause is the per-cell fetch, not the conversion into values. My plan is to keep the conversion in one place and add a second way of feeding it. I keep each column's SQL type and size from `SQLDescribeCol` in `sql_types` and `sql_sizes`. A `take` lambda then turns a cell's text into the field's kind of value: nulls become empty `Value`s, text types stay as text, and everything else goes through `CoerceToType`. The same lambda updates `widths` when `width_by_values` says so. When every column has a known, bounded width, the rows can come in blocks into bound buffers. When any column is too wide for that, such as a varchar(8000), the result keeps the current cell-by-cell path.

I choose this over binding every column unconditionally. An unbounded or very large column would force huge buffers for each row of a block. Keeping cell-by-cell as the fallback also gives a reference path to check the new one against. Sharing `take` between the two paths means they cannot disagree on coercion or width tracking. `Utf8` gets a preallocated buffer of three bytes per unit, since one unit gives at most three bytes and a surrogate pair gives four from two units. It also gets an ASCII fast path, and it trims the buffer at the end.

The edge cases are where bound buffers differ from `SQLGetData`. A text buffer must hold the full declared width: six GBK bytes for "布料AB" in a varchar(6), and three UTF-16 units in an nvarchar(3), where "𠀀" is a surrogate pair. Char columns keep their padding, so "中" in a char(4) reads as "中  ". Nulls sit between non-null rows in the same buffers. Datetimes with milliseconds must still render as "2026-12-01 08:30:05". Other cases are a numeric(24,8) at "9999999999999999.99999999", money at its minimum, empty strings, and a quote inside text. The last block will be partly filled, so the reported row count has to be honoured.

The test responder also needs work. A 2600-row reply re-encoded on every request would slow the tests down. I pull the token-stream building out of `ServeClient` into a public `EncodeReply`. I also give `TdsReply` an optional shared pre-encoded stream, which the responder sends instead of encoding again.

The test should open the same rows twice against the responder. One open uses only bounded columns, so it goes through blocks. The other adds a varchar(8000) column, so it goes cell by cell. The rows are spread across enough of them that several blocks are involved. The test walks both recordsets and compares each shared field's kind and text, then pins a few exact values directly: the GBK and UTF-16 texts, the padded char, the truncated datetime, a null, the int maximum and the surrogate pair.